Loading the vocabulary at every process start costs more than it should. When no word-list file is on disk, the embedded list is glued into one big string, copied again to lower-case it, and every line goes into a duplicate-removal set, although that list is already lower-case with each entry once. The final ordering step then looks up every built-in entry again. The word-to-index map also makes one allocation per node. Startup should do much less copying and allocating. The vocabulary must stay exactly the same: same entries, same order, same padding and same indices.

Right now `load_and_partition_wordlist` reads the file, or falls back to `embedded_word_list_text`, which concatenates every chunk into one string. It then runs `to_lower` over that whole string. It sizes a `WordCollector` for one entry per line plus all affixes and phrases, and adds every cleaned line. After that it adds the missing `COMMON_AFFIXES` and `COMMON_PHRASES`. `order_vocabulary` walks phrases, common words and affixes and calls `position_of` for each one. It places the present ones first, marks them in a `placed` bitmap, and then copies the rest in list order. Filler and `index_vocabulary` follow. On the embedded path the concatenation, the lower-case copy and the dedupe set are all wasted. The embedded list is compiled lower-case with no repeats, and the tests are meant to check both properties.

So I'll split the two sources. A file still gets lower-cased and deduplicated through `WordCollector`, now only sized by its line feeds, because built-ins no longer pass through it. The embedded list is read in place, chunk by chunk. The only subtle part is a line cut by a chunk boundary. I keep its start in a `pending` string, and I must also handle a chunk that holds no line feed at all, which just extends `pending`. Lines wholly inside a chunk are views into the chunk itself. A view into `pending` is only valid during the callback, so the consumer has to copy it immediately. That suits a single pass that builds the vocabulary strings directly.

For the ordering I could keep the old two-step approach. Instead I want one pass that writes each non-built-in entry straight to its final place. To do that I reserve one front slot per distinct built-in entry and record which built-ins turn up in the list. Phrases and affixes count as present regardless, matching the old "add missing" step. Common words count only when the list has them. After the pass I fill the front from the back, in built-in order, and erase the unused leading slots. Order and membership come out as before: present built-ins in phrase, word, affix order with the first occurrence kept, then the rest in list order. A string repeated across tables keeps its first number, and it must count as "always" if any of its places is a phrase or affix.

Every line is now checked against the built-ins, so that lookup must be cheap. I'll use a fixed 256-slot open-addressing table. It hashes only the first eight bytes and the length, and a (length, first byte) filter rejects most lines before any hashing. Lengths past the longest built-in and empty strings must return no match without indexing out of range. The table has to stay under half full, so I need to confirm the built-in counts against 256.

Beyond the vocabulary, `index_vocabulary` should stop allocating per node. I'll give the `WordIndex` an arena allocator through `NodeArena` and define `arena_allocate` here. It aligns the bump pointer, opens a new block when a request doesn't fit, and uses a block of the request's own size when that exceeds `BLOCK_BYTES`. The header will need the allocator type, `NodeArena` and `WordIndexHash` to match. Probably other users that construct a `WordIndex` need a look too.

Tests should pin down that the file path and the embedded path give exactly the old vocabulary: order, total count, filler and indices. They should also check that the embedded list is lower-case with no repeated line, since the fast path relies on it. Further cases worth covering: lines that span chunk boundaries, and a list missing some common words, phrases or affixes, where the phrases and affixes must still appear and the words must not. A built-in duplicated across tables should also appear only once.